The LucasTec and Toledo 2180 scale drivers each carry their own copy of the same loop: read several CR-terminated replies, log them, then accept the weight only if the last three agree. The two copies hard-code different indices and can drift apart. This rule should exist once in the scale base class. The `Modelo` parser for the model option is also duplicated across two tools and should be shared too.

Today each driver's LeSerial declares a fixed array of NumLinhas doubles. It reads each line with fpDevice->LeString up to a file-local sCR and logs it. It then compares fixed positions: 1–3 for LucasTec and 2–4 for Toledo. Those positions are really "the last three" of arrays of different lengths, so hard-coding them is fragile. I want one protected helper on TNerraBALClass that takes the line count and indexes from the end. It uses a vector because the count is a runtime argument. It builds Bytes(1, CR) inline, so the drivers' sCR becomes unused and can go. The helper leaves fpUltimaResposta holding the last line. It returns PesoInstavel when fewer than three lines are asked for. It lets exceptions escape, so each driver's catch, which sets PesoFalhaLeitura, still handles them.

The duplicated Modelo in the two tools moves to the options header as an inline function. That header now includes NerraBAL.h. A test should pin down that the result is stable only when the final three readings match. It should also check that an earlier differing line does not matter, and that a mismatch in the tail gives PesoInstavel.